When the PLU list opens for a store, department, main group or search range, and when the editor looks for a free PLU number, the working database scans the whole PLU table. Nothing is indexed by store and PLU number. With large PLU tables this makes the list and the number search slow. These lookups should be as quick as the other indexed ones, with the same results.

lookupKeys() lists the fields the program looks rows up by. Each entry gets a plain index when the working database opens, and none of them is a key, because the program keeps keys unique itself. Today it covers STORE, SECT, SCALE, SEARCH, KVB_14, KVB_20, KVB_23 and KVB_41, but not KVB_25, the PLU table. The PLU list queries filter KVB_25 by store and then by PLU number, main group or a search range. The free-number search probably walks PLU numbers within one store. Without an index on ST_No and PLU_No, all of these fall back to a full scan.

I am adding KVB_25 on (ST_No, PLU_No). It has to be a plain index, not unique: the table can hold two rows with the same PLU number, and the tests store two PLUs 7 in one store. A unique index would fail on those rows. The index must change no result, so the list order has to come from the query's own ORDER BY. I still need to check that those queries sort explicitly and do not rely on scan order. I am also updating the comment to name the new uses, and splitting the table to one entry per line so it reads clearly. The tests should open the database the way start-up does. They should then pin down the list contents and order for store, department, main group and search, including the duplicate PLU 7 rows.